Reopening a file, or coming back to it while browsing, always shows it from the start. When the remember-position setting is on, the viewer should return the reader to where they left off: the same top line, and the caret where they put it. Long files should not have to be scrolled through again.

Today the text view knows only its caret. documentReplaced sets anchor_ and caret_ to 0 and scrolls the bar to 0. Nothing can report which text is at the top or put a place back. The main form can only call moveCaretToStart or read caretPosition. Restoring the caret alone is not enough: a reader who only scrolls leaves the caret at 0. So I need the top line as a text position. I read it from starts() at the scroll bar's value. I also need a flag telling whether the caret was actually moved. moveCaret sets caretMoved_. moveCaretToStart and documentReplaced clear it.

showPlace sets the caret and anchor together, snapped and clamped, and calls updateScrollBars before it sets the bar from displayLineAt(top). It does not call scrollToCaret, so a caret kept with the top line does not shift the view. It emits cursorPositionChanged so the status bar follows. Tests should check that top and caret are clamped when the file is shorter and that the caretMoved flag survives a round trip.